The trigonometry conversion test and the kind-check tables are hard to read. In the conversion test one variable, `x`, holds the radian input and then the degree input, and the names are misleading: `radians` is the input text, but `degrees` is the expected output. The kind-check tables in the trigonometry and logarithm tests put three entries on some rows, pad them unevenly, and split the `_ii`/`_io` pairs across rows. I want the same checks, written so that inputs and expected outputs are clearly named and each operation's two variants sit side by side.

Right now `ConversionsUseTheStoredPiExactly` declares a C string `radians`, parses it into a mutable double `x`, and stores the formatted expected result in a string called `degrees`. It runs `rad2deg_io` and checks that the near-miss formulas format differently. Then it assigns a degree value to the same `x` from a string called `angle`, and repeats the process with `inRadians` for `deg2rad_io`. A reader has to track which meaning `x` has at each point. `degrees` names an expected output, yet the next block's `angle` is an input, so the naming does not follow one rule.

I will name the two parsed inputs for what they are: `radians` and `degrees` become const doubles. The expected strings get matching output names, `inDegrees` and `inRadians`. Nothing is reassigned. Both output cases can go into a single `runOutputCases` call, since it already takes a braced list of cases. Each near-miss loop then follows, checking against its own expected string. The near-miss set stays the same: dividing or multiplying by the `nextafter` neighbours of `realPi`, toward 0.0 and toward 4.0, and folding the constant before multiplying. So the test still pins down that both conversions use the stored pi exactly and in the same operation order.

The input literals now appear twice, once in `std::atof` and once as the case argument. I could keep `const char*` variables to avoid that. However, that brings back a second set of names next to the doubles, which is the confusion I am removing. Two short literals in adjacent lines are easy to compare, so I accept the small risk that they drift apart. The other change is ordering. Both conversion cases now run before either set of `EXPECT_NE` checks. Those checks compare only locally computed strings, so the order should not affect the outcome.

For `EveryBoundSlotIsCheckedForItsKind`, the current rows pack up to three entries each with uneven padding. As a result, `cos_ii` sits at the end of one row and `cos_io` starts the next. I will put exactly one operation per row, its `_ii` entry followed by its `_io` entry, with single spacing. Every entry keeps its arguments and expected slot number. Examples are `{"0", "1"}` with -1 for `cos_ii`, and `{"1"}` with 1 for `acos_io`. All sixteen entries remain, so coverage is identical. The logarithm test's table gets the same treatment. Its rows are already paired, so only its extra padding goes, keeping the two files consistent.

No new test is needed, because nothing about behaviour changes. The existing assertions still pin down that the formatted results match only the exact-pi formula, and that every bound slot is kind-checked. I should run the suite to confirm that merging the output cases into one call still reports both. I should also check that the project's formatter leaves the one-pair-per-row layout alone rather than repacking it.